When a WAV recording starts, or starts over, while a tone is already sounding, the recorded waveform begins offset by half the tone's swing. It then drifts back to centre as the high-pass filter settles. The live sound already starts centred in this case. Recordings should start centred too, so they match what is heard.

Today WavRecorder::Record seeds its synth with the pin's level as the mean in both cases. On a restart it uses the level where the pin ends up, and on the first frame it uses the level at `from`. If a square wave is sounding, that level is one of its extremes, not its average. The high-pass therefore starts half a swing off and takes a while to settle. SoundStream::Play already avoids this by passing kToneMean when the tone sounds. So the fix is not to guess inside the recorder. Instead, Record takes a `mean` argument and hands it to BandLimitedSteps::Restart.

The caller chooses the mean. After a restart, the mean is taken at `until`, from the tone's state now. Otherwise it is taken at `from`, which needs SoundStream to remember whether the tone was sounding at lastEnd_. That mean should be shared with Play, so Play's own calculation moves into EndFrame. The declaration and comment need updating, and existing test calls need a mean; 0.0 fits a silent start at level 0. A useful test would start recording mid-tone and check that the first samples sit centred rather than offset.